In the nesting-depth test, the helper lambda that builds a string of N opening parentheses, an "x", and N closing parentheses repeats the same cast twice on one very long line. It should be easier to read and fit the usual line width. Its behaviour must not change.

The `imbriquee` lambda in the `ImbricationTropProfonde` test takes an int count of levels. It builds `std::string(static_cast<std::size_t>(niveaux), '(')`, appends "x", then builds the matching closing run with the same cast written out again. All of this is one long line. Nothing about it is wrong. It is just noisy, and the duplicated cast makes it harder to see at a glance that the opening and closing runs have the same length.

I'll do the conversion once into a local `n` and use it for both `std::string` constructions, so both runs clearly share one length. I'm keeping the explicit `static_cast` rather than changing the lambda's parameter type, because callers pass expressions like `kProfondeurMaximale - 1` as int. The result is byte-for-byte the same. No new test is needed: the existing checks that read `imbriquee(kProfondeurMaximale - 1)` and walk it with `Premier` still pin down the output.